The cast session tests each carry their own copies of the same small helpers. Every test file has its own way to find a loopback port where nothing listens and its own way to read the session's diagnostics without the time stamp. Some files also still build fixture paths through a hand-written string conversion instead of the path helper the test player already offers. These copies could drift apart, and a fix to one would not reach the others. I'd like one shared set of these helpers that all the cast session test files use, with no change to what any test checks.

Right now this test file has its own closedPort, which opens a QTcpServer on LocalHost port 0, takes the port it was given, and lets the server close so that connections to that port are refused. It also has lastLine, which returns the newest diagnostics entry with its first ten characters cut off, or an empty string when there are no diagnostics. The plan test file has the same closedPort and lastLine, plus a local fixture wrapper around kvr::test::fixture(name).string(). The remote test file has closedPort again and a lines function that strips the stamp from every entry. That makes three copies of one port probe and two styles of stamp stripping that depend on the same magic offset of 10.

The cause is simple: each file grew the helpers it needed locally. The fix I want is a header-only support file in kvr::test, CastSessionTestSupport.h, holding inline closedPort, diagnosticTexts, and lastDiagnostic. It includes BridgeTestPlayer.h, so fixturePath comes along with it. Inline functions in a header avoid a new translation unit and any build wiring for a support library. That fits, because these are a few lines each and already lived in anonymous namespaces. I also thought about putting them into BridgeTestPlayer.h itself, but that header serves more than casting, and diagnosticTexts and lastDiagnostic depend on CastSession. A cast-specific header keeps that dependency where it belongs.

In this file I include the new header and add using-declarations for closedPort and lastDiagnostic next to the existing fixturePath one. I then drop the local closedPort and lastLine and rename each call site. The two ChromecastReceiver constructions that still spell out QString::fromStdString(kvr::test::fixture(...).string()) should use fixturePath("kvr-test-receiver.pem"), since that is the form the rest of the file already relies on. A couple of EXPECT_EQ lines get reflowed because the longer name pushes past the line width. In the other two files the same thing happens: the plan test swaps its local fixture wrapper for fixturePath, and the remote test swaps lines for diagnosticTexts.

The using-declarations matter. The call sites stay unqualified and the local definitions go away, so there is no clash between an anonymous-namespace closedPort and the imported one. If I left a local copy in place, the unqualified call would become ambiguous, so every local definition has to go at the same time.

The behaviour has to stay exactly as it is. The shared lastDiagnostic keeps both the empty-diagnostics guard and the mid(10) offset, and diagnosticTexts applies the same offset to every line. The header comment records that the stripped prefix is the "HH:mm:ss  " stamp, which explains the 10 that used to be unexplained. closedPort keeps its known weakness: another process could take the freed port before the test connects. The copies had that already, and I'm not changing it here.

No new test is needed. The existing expectations are the check: "Connecting to …" with its endpoint, "Den did not answer", "Stopped casting", and the remote file's "Restarting the stream at 42.0 s". If the shared helpers strip the stamp differently or the port probe changes, those assertions fail. I still need to check that the test build's include paths resolve the tests/ui/cast path, and that nothing else in these files still uses the removed local names.